In the event journal window, the "Печать" button only shows the message "Отчеты и статистика не установлены в этой версии". Nothing gets printed. Users need it to print the journal for the loaded period, the same way the statistics windows now print their reports.

In TfrmJornal::buildUi, m_btPresence and m_btPrint share one loop that connects both to a placeholder message. Printing has now arrived for the statistics areas, so the journal's print button should do real work. Presence reporting is still missing, so m_btPresence alone stays on the placeholder and I shrink the loop to just that button. I connect m_btPrint to EventReports::printJournal and pass the frame, m_ctx, host(), a JournalPeriod built from m_data->from() and m_data->to(), and the dataset *m_data. The journal prints what is actually loaded instead of re-querying, so the printout matches the screen. I need to include events/ui/eventreports.h.

The period comes from the dataset itself, so it is whatever LoadEvents last loaded. Before any load it is probably an empty dataset, and I need to check that printJournal handles that sensibly. The preview probably keeps print disabled when there are no pages. The load button in this file goes through RunGuarded and this lambda does not, so I should check that printJournal catches its own errors. A test should click btPrint in the journal and check that the report dialog or preview opens for the loaded period. It should also check that btPresence still shows the placeholder message.